The FILM test-fixture header's trailing comments do not line up with the project's formatter. Some sit two spaces after the code, others are padded into a wider column. The header should match what the formatter produces, so that formatting checks pass and later edits do not carry unrelated whitespace churn. Nothing about how the code behaves should change.

In FilmSpec, the trailing comments on fdscCount, fdscLength, stabLength and entryCount are padded out to a hand-aligned column. The firstSampleOffset declaration does the same. Neighbours such as fallbackLayout and the fdscOffset declaration use different padding, so the block is inconsistent. The formatter probably aligns trailing comments only across consecutive lines and otherwise wants two spaces after the code. Hand-added padding therefore drifts from its output whenever a nearby line changes. I will re-space these comments to what the formatter emits: fdscCount's comment lines up with fallbackLayout's, and the three override fields drop one space each.

I am not rewording any comment or touching any declaration, because the goal is a pure whitespace change. The companion source file needs the same treatment. Its one-line audioSample and fdscOffset bodies get wrapped, and videoSample's long signature gets split. SampleEntry's info1 comment elsewhere also loses its extra space. Other files may need a look as well. No new test is needed, since no behaviour changes. The existing FILM parser tests should still build and pass, and running the formatter in check mode over these files should report nothing.